When the drums only come in after an intro, or the tempo drifts, the automatic beat tracker puts the markers in the intro (or after the last sound) at one steady spacing taken from the nearest heard beats. They drift away from the real beats where the tempo is moving. Tempo detection also leans on a single local estimate and its double and half only, so a related tempo, or the overall tempo of the piece, is never considered. Markers should follow the moving tempo across unheard stretches at both ends, and the tracker should pick the best tempo from a wider set of candidates.

Today `trackAt` turns the placed chain into a beat list with `fillAndExtend`. That one step does three things. It re-spaces the unheard stretches between heard beats evenly. It steps backwards from the first heard beat to `firstSound` at `interval(heard.front(), 1, 8)`. It steps forwards from the last heard beat to `musicFrames` at `interval(heard.back(), -1, 8)`. Only after that does `settleStrays` run. So an intro with no drums is filled at one fixed period, the mean of the first few heard intervals. With a tempo drift (the new test case is a 140 BPM sine drift with eight drumless intro beats), the error grows with each beat back and soon passes the 2 ms the test allows. The ends are also filled before strays are settled, so the period they copy can still include stray beats.

I want to split the job in two. `fillGaps` keeps only the interior work, from the first heard beat to the last. Extension to the edges moves to its own step after `settleStrays`. That step is `extendToEdges` in `beat_curve.h`, which gets the settled beats, the heard sound positions taken before settling, `firstSound`, `musicFrames` and the sample rate. It should extrapolate the local tempo curve, not a constant period. The parabola fit that the stray-settling code solves inline by normal equations is what I need, so I move it into `beat_curve.h` as `fitParabola` and have `curveAt` call it, with no change to its result. I record `sounds` before `settleStrays` because the extension should fit what was actually heard, not the moved strays. Settling a beat should not feed back into the extrapolation. I keep the `overall >= 1` guard, but it now returns before the lambda is built.

The second problem is choosing the tempo. `trackBeats` returns nothing when `localTempo` fails, and otherwise tries only the local tempo times 1, 2 and 0.5. A misread triple relation, or a stretch where the local estimate misses the whole piece's tempo, is never tried. I will gather starts from `localTempo` and from the top entry of `suggestTempos(features, 1)`. I try each start at ratios 1, 2, 0.5, 3 and 1/3, kept within `kSlowestBpm`..`kFastestBpm`. That can mean up to ten full tracks. The two starts often agree or sit at octaves of each other, so I skip any tempo within 2% (`kSameTempoShare`) of one already tried, because those would track alike anyway.

A wrong tempo can produce a short track that scores well on `beatListScore` over very few beats. So a track with fewer than `kFewestBeats` (8) beats does not compete. The best track now starts empty, and a candidate wins when `best.empty()` or when its score is higher. That way a first valid track always wins even if its score is not positive. If both tempo sources fail, or every candidate is too short, the result is an empty list, which is what the old `localTempo` failure gave. An explicit `bpm` still goes straight to `trackAt`.

Beyond this file, the test helper `drumSong` needs an `introBeats` count so that the first beats get only the pad. The onset picker must also allow an onset on frame 0, because music that starts on its first sample should get its first beat there. The accuracy bench gets a `-vv` mode that prints each missed or off beat and each extra marker. That will help me check the ends on the corpus.

The test should pin the beat count exactly, every beat within 2 ms, and no extra beats. It should cover a tempo step, a steady drift, and a drift behind eight drumless intro beats. The intro case checks that the extrapolation follows the moving tempo and does not hold the period fixed.